Runs can now replace text in file and folder names as well as in file contents, but undo knows nothing about names. After a run that renamed things, "undo last run" leaves every new name in place. It may also miss content it should put back, because the record holds each file's path from before the rename. A run that only renamed items is not even offered for undo. Undo should give each renamed file and folder its old name back, and say which ones it had to leave. It should then restore contents as before, and report how many names it restored.

Today the undo record has one kind of line per swap, carrying number, size, checksum and path, followed by a "D" line once the swap went through. `UndoLastRun` walks those entries in order and, for each, opens the numbered backup and puts it back if the file still has the content the run left. `HasBackups` looks only for backup files on disk. A rename leaves no backup, so nothing in this scheme can remember it. Worse, the paths stored for swaps go stale once the run renames a file or one of its folders.

I'll add a rename line of its own. It holds the entry number, the item's volume and index, and the old and new paths, escaped like the swap paths. An "E" line marks it done. `ReadRecord` parses both kinds into the same `Entry`, using the new `rename` flag and `newPath` field, and reuses `nowInPlace` for the identity. `PrepareRename` writes the line before the rename, and the caller must skip the rename if that write fails. `CommitRename` bumps `kept_` and appends the "E" line. It is only ever called after a successful `PrepareRename`, so `record_` is open by then.

Opening the record now sits inside `PrepareBackup`, tangled with the free-space check through `givenUp_`. A rename keeps no old copy, so a volume that is too full for backups must not stop renames from being recorded. I'm pulling the opening out into `OpenRecord`, with its own `recordFailed_` flag. A failed open is then not retried on every file, and `record_` is reset if the header write fails. `PrepareBackup` keeps its space check and calls `OpenRecord` after it.

In `UndoLastRun`, names go first and in reverse order. The run renames a folder's items before the folder itself, so walking backwards puts the folder's name back first, and each item's recorded new path becomes valid again before I reach it. For each rename I compare the identity at `newPath`, taken with `EntryIdentity` so a link's own identity counts, against the recorded one. If they match, `GiveEntryName` moves the item back and handles a case-only change on file systems that ignore case. If the item is still at the old path, the run was killed before renaming it, so there is nothing to do and nothing to report. That is also why I don't filter on `done`: a run killed between the rename and the "E" line must still be undone. Anything else is reported as moved or renamed since the run, and a failed rename back is reported with the system's failure. Only after that do the swap entries run, against paths that are valid again.

`HasBackups` should return true when a finished rename is on record, so a names-only run can still be undone. `UndoOutcome` gets `namesRestored`, and the undo message shows it when it is not zero. The header comment on `UndoLastRun` needs to describe the new order. The callers that actually rename still need a look, to make sure they call prepare and commit in the right places.

Tests should pin down several cases. A renamed file and folder both get their names back, the nested case works in reverse order, and the contents of a renamed file are restored at the right path. A rename record without an "E", with the item still under its old name, produces nothing left and no restore. An item moved elsewhere is counted in `left`. A case-only rename is undone correctly. `HasBackups` is true for a run that only renamed. Renames are still recorded when backups were given up for lack of space.